The client can't yet work with the user's personal .pfx certificate file. Querying the client certificate and changing the .pfx password both just show the "coming soon" alert. Users need to save a downloaded certificate and private key as a password-protected .pfx, load an existing .pfx (checked against the expected certificate where those details are known), and change its password. These flows should behave like the other sheet dialogs: they return at once and report done or cancelled. Tests should be able to drive them without real file pickers, against a gateway that keeps the demo users' .pfx files.

Right now AppDelegate stubs out doQryClntCertInfo and doChangePfxPwd. Both just call doAlert(kComingSoon), and doQryClntCertInfo returns void. The class is already the delegate for the change-BTS-login-password and deploy-certificate dialogs, which open as sheets, hold a QPointer to their controller, and report back through a SheetHandler. The .pfx work should follow that pattern, not a new one.

Three dialogs are involved: save, load, and change password. Save and load hand data back, so AppDelegate inherits SavePfxWindowControllerDelegate and LoadPfxWindowControllerDelegate and overrides getSavePfxWindowData (path, file name, password) and getLoadPfxWindowData (path, password, certificate info map). The change-password dialog only needs a handler, so a forward declaration of ChgPfxPwdWindowController is enough there. The save and load headers are included because their result types, SavePfxFileWindowResult and LoadPfxFileWindowResult, are stored by value. Each controller gets a QPointer member, like the existing ones. The results of the last successful OK go into members with const accessors, so the workflow that opened a sheet can read them in its handler. The contract is 1 when the work is done (file written, accepted, or re-passworded) and 0 on Cancel.

Loading takes an expected CN, issuer, hex serial and certificate hash. Empty values are skipped, so the same dialog serves both a plain "open my .pfx" and a check against a server record. setCurrentPfxFilePwd lets the protocol client remember the current password, and a null text clears it. That is distinct from an empty password, so I must keep null and empty apart when passing it on.

doQryClntCertInfo becomes int32_t doQryClntCertInfo(cn, tryToLoad). With tryToLoad set, it first tries to open the current .pfx with the current password and returns 0 if that works. Otherwise it returns -1 and the user picks the file in the Load-PFX dialog. Existing callers use the one-argument form, so I keep a one-argument inline overload that passes false and leaves their behaviour alone. I considered a default argument instead, but the function is virtual, and default arguments on virtuals bind statically, which invites surprises in overriders. The stubs for these two functions come out of the coming-soon file; doRenewCert and doDepCert stay there.

Dialogs that pick files need a seam for tests. The harness gains a ScriptedFileChooser, wired in through services.fileChooser, that answers from a queue and treats an empty queue as a cancel. AppHarness also takes an optional gateway data directory, so the demo users' .pfx files sit in a known folder. The exact shape of app::FileChooser and its Request still needs a look against its definition.

Tests should cover these points. Save writes a file the load path can open again with the same password. Load rejects a file whose CN, issuer, serial or hash differs from a non-empty expected value, and skips checks whose expected value is empty. Cancel in each dialog gives the handler 0 and leaves the stored result untouched. doQryClntCertInfo with tryToLoad returns 0 without showing a dialog when the current password opens the file, and -1 otherwise. Changing the password leaves the file loadable only with the new one. Setting a null password clears the stored one.